When a box's value is refused on leaving it, the box only turns light red and beeps. The user is never told why, so they have to guess what the limit is. The reason should be shown once for each text and reason. Leaving the box again unchanged should only beep and stay red. A changed reason, a freshly typed text, or a text the window writes should be explained again. A window that has already told the user in its own way should stay silent. When the units switch, a refused row's mark should follow into the newly enabled column while the value there is still refused, and the focused box should keep its look.

Today a window refuses a box by calling the static `shell::TwinUnitForm::Refuse(box)`. That call sets `kRejectedColour` and calls `platform::Beep()`, and that is all. Nothing records that the box was refused or why. A message shown from inside `Refuse` would therefore come up every time the user tabs through a bad box. That is why the form stays silent now. When the units switch, `SwitchColumns` moves which column is editable, but the red mark stays on the old box. The row the user now types in looks clean even if its value is still out of range.

I want the form itself to remember what it has said, so every window gets the same behaviour without duplicating the logic. `Refuse` becomes a member that takes the reason text. The form keeps a per-box record of the last reason shown and a flag for "told otherwise". A message is shown only when the box has no record, or when the recorded reason differs and the flag is not set. I store the reason itself rather than a plain "said" flag because the reason can change while the text does not. In the test, the window's `limit` moves from 100 to 200, and "Above 200." has to be shown even though the box still holds 500.

The record is dropped in the `textChanged` handler. That handler covers typing and also `SetBoxText`, so a text the window writes counts as new. The record is also cleared wholesale in `ShowFields`, when the whole form is reloaded. One edge case follows from this: typing the same "600" again after clearing the box still counts as fresh, because the clear fires `textChanged`. That matches "typed afresh" from the user's point of view. Some windows show their own dialog for a refusal, so an `Explained(box)` call sets the told-otherwise flag. With that flag set, a later `Refuse` with any reason keeps quiet. An empty reason means "mark only": it records the box as explained if nothing was recorded yet and shows no message.

For the unit switch I add a `CarryMarks` step that takes the column now enabled, the column left, and a per-row predicate saying whether that row's value is still refused. A row whose old box carried the mark gets it on the new box only if the predicate says so; otherwise the new box is white. The old, now disabled box is cleared to white. A row with no mark has nothing to carry, so it stays white even when the predicate says true. The box that ends up with the focus keeps `kFocusColour`. Carried marks should probably count as already explained, so that leaving the twin unchanged does not repeat the message. The jet window test expects no messages after walking through the other column.

Because `Refuse` now needs an instance and a reason, the test window calls `form_.Refuse(box, "Above " + std::to_string(limit) + ".")`. The real callers in the thermocompressor and jet windows probably need the same update, passing their check lines as reasons.

The tests should pin down the full sequence: typed text explained; left as it stands is silent but still beeps and stays red; a moved limit is explained again; a box marked `Explained` stays silent; fresh typing is explained, including the same text typed again; and a window write is explained. For the switch, they should check that a mark is carried only while the row is refused, that the old box is cleared, that an unmarked row stays white, and that the focused box stays green.